A grid whose tree's destructor allocates can end the process if it is destroyed while a bad_alloc unwinds. The guard that frees such a grid's tree without allocating is private to one source file and probably never fires. It should work, and other code and tests should be able to use it.

Today the grid guard sits in one source file next to the band cost code. It frees the tree's nodes only when `grid->treePtr().use_count() == 1`. `treePtr()` probably hands back a copy of the shared pointer, which I still need to confirm. If so, that temporary adds a holder, the count is at least two, and the release never happens. The grid's destructor then still gathers nodes into a vector and can throw during unwinding.

I'll move the guard into the shared tree release header, beside `ReleaseTree`, `ReleaseGrid` and `ReleaseNodesOf`. Callers elsewhere, and tests, can then use it. I'll drop the count test and state the precondition instead: the grid must be its tree's only holder. I'll also state that the guard is declared after the grid, so it is destroyed first and leaves no nodes behind. The code that used the guard from its old file needs a look to make sure it includes the header.

A test should build a float grid with many leaves and guard it. It should make every allocation fail from the first one onward, let the grid go out of scope, and check that no allocation failed.